A graphic whose control point 0 is marked unset, with x of -1, reports (-1, y) as its centre instead of falling back to the middle of the graphic. That puts the graphic off-position when it is drawn. A graphic with an unset centre should be centred on its middle, the same as a graphic with no control points.

At present centre_x and centre_y use control point 0 whenever points is greater than zero, and fall back to width / 2 and height / 2 only when there are no points at all. A record can carry point 0 with x set to -1, which means "no centre". Today that -1 is passed straight through as the centre, and its y value is used as well. I want both functions to test the same condition, points > 0 and point_x(0) != -1. Keying the y fallback on x keeps the pair together, so a centre is never half taken from the point and half from the middle.

The test builds a 9 by 4 map block whose point 0 is (-1, 3). It checks that the centre comes out as (4, 2), which is integer halving of the width and height. Checking 2 rather than 3 for y pins down that the stored y is ignored when x is unset.